When a results file has history items with very long names (item names can be 200 bytes), "plot history" of two of them puts those names on the master history plot's axes. The dock then demands so much room that the main window's minimum size, and the window itself, can exceed the screen, pushing the 3D view off it. The axes should show such titles elided so the main window and its 3D view stay on the screen. This should also hold once the command window and the verification information dock open. An end-to-end check on a real X display should prove it.

The end-to-end tests here drive the program on an X display and judge it by pixels and window attributes. One test already checks that the master history plot stays readable when the command window (Window > Command) and the verification information dock (Verify > Information) open. Its lambda grabs the left docks from the view's top to the window's bottom, waits until two grabs agree, takes the menu entry with XK_v and XK_i, and waits for the grab to change. Nothing covers long item names on the axes. A 200-byte title on a docked plot that keeps itself readable probably drives the dock's minimum size, and with it the main window's, past the screen.

The fix belongs in the plot widget and the plot manager: elide the axis titles, give the whole title as a tool tip, keep the full title for export, and cap the dock at a share of the screen. The other test files cover those layers with unit tests. This file needs the on-display proof that the window manager sees a sane window. Here that means the size hints' minimum size fits the screen, the window attributes fit it, and the 3D view is still a real area, not squeezed to nothing.

The information-dock sequence is now needed twice, so I am moving it out of the lambda into a helper. It returns false instead of asserting, and the caller keeps its message. The left-dock grab becomes a free function taking the display and window. It still returns an empty vector when the view rectangle cannot be read, when the view's x is below 20, or when the window is no taller than the view's top. The existing readable-plot test then calls the helper, and its behaviour stays the same.

A second helper asserts the screen bounds. It reads XGetWMNormalHints and requires PMinSize to be set. It compares min_width and min_height with DisplayWidth and DisplayHeight of the default screen, then compares the window's own width and height. Last it requires the view rectangle to be wider and taller than 100. A layout label goes into every message so I can tell a failure at start-up from one after the docks open.

For input I use the shared shell test support, which can rewrite the sample with renamed history items of long length. I write that file into a temporary folder and open it with a script. The script runs "plot history time,1,-1,-1,global displacement,1,-1,-1" and then "results step 2", so the red marker moves. One edge case: a window beyond the screen cannot be grabbed whole. SettledPlot may then fail, so I run the screen check before asserting the plot picture. That way the failure names the oversized window rather than a missing marker. After that I open the command window, wait until the view's height shrinks, and open the information dock. Then I wait for a redrawn plot and check the screen bounds again.

The test skips when there is no bundled sample, like its neighbours. Along the way I am rewrapping a few long expressions to the formatter's line width with no change in meaning, and updating the file's header comment to mention long item names.